The top bar's buttons cannot be reached from the keyboard. Tab skips past them, and even if one had focus there would be no visible sign of it. Keyboard-only and assistive-technology users therefore cannot use the top bar. These buttons should take part in tab order and show a clear focus indicator, in line with the other console controls.

Right now TopBarButtonWidget's constructor sets Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the rounded background and then the glyph or text, with nothing for focus. The same gap exists in the strip buttons, the main mute, the empty-slot plus and the hover rows, and they are all moving to a shared KeyboardFocus helper. I want the top bar to use that same helper, not hand-draw its own outline, so the ring looks identical everywhere. This widget is a QToolButton, so QAbstractButton should already handle Space to activate it, and I don't need a keyPressEvent override like the plain-QWidget rows need.

The fix is to switch to Qt::StrongFocus and call paintFocusRing with the button's own box and T::kLockCornerRadius, only when showsFocusRing says so. That way mouse clicks probably don't leave a stray ring. The ring colour comes from face_.focusRing, so the face struct and whatever builds it need a focusRing field filled from the theme. That still needs a look. I paint the ring after the background and before the symbol, because the same box is used for both. A test should check that the button accepts Tab focus and that the face carries a ring colour for each theme.